When the user closes the main window and the application exits, that window's size and visibility are not restored on the next launch. The save at exit runs after the window is already gone, so the window the user just closed is the one left out of the saved state. Every window the user closed should still be saved, with its state as it was when the close was requested.

Right now, GtkShell::save_window_state builds its map only from the entries in windows_ that are not destroyed. The application reacts to a close request on "main" by calling exit, and the exit handler then saves. By the time the save runs, "main" is destroyed, so it is skipped and never written. The fix is to capture a window's state when the close is requested, which is the last moment the window still holds real geometry. I keep that in a new member map on GtkShell, filled in the close_requested callback. It has to be recorded before the check for an on_window_event handler, so it is captured even when no handler is set. The save starts from this map and lets live windows overwrite it. That means switching from emplace to plain assignment, or a stale closed entry would win over a live window that has the same label.

I choose this over saving inside the close path, because the save belongs to the exit flow the application already owns.

The test builds the real description and enables the window-state facility. It installs a handler that exits on the close of "main", sends a synthetic GDK_DELETE to that window at kReady, and saves on kExitRequested. Then it checks that the store restores "main" at 1200 by 800 and visible. Saving needs a stable config path, but GLib caches the XDG paths once per process, so ScratchHome has to reuse one shared root and empty it for each test instead of making a fresh folder every time.